The same keyboard codes are declared separately in several screens: the rule editor, the debugger, the rule list, the help menus and others. Some are written as bare numbers such as 318 or 623. Others are built from scan codes with the alt and ctrl helpers. Nothing checks that the copies agree, and anyone adding a binding has to work out the number again. I want one shared set of named keys in the ui::key header, used by every screen. Each key must keep exactly the code it has today so that no binding changes.

The key header today defines kCtrlBase, the ctrl and alt helpers, kCtrlP, kCtrlU and kCtrlEnter. kCtrlP and kCtrlU are plain literals, 616 and 621. Around the project, each screen keeps its own private list. One file has a local namespace k full of literals like kF4 = 318 and kCtrlW = 623. Another has a shorter k with kF5, kF6, kCtrlF7, kAltF5, kCtrlW and kCtrlY. Two files build kAltB, kAltF and the rest with key::alt. Another writes kAltF = 289 and kAltR = 275 directly, and another spells kCtrlR as kCtrlBase + 18. The values match at the moment, but only because people did the arithmetic carefully.

I will move every one of these names into ui::key and define each except kSpace through alt(scan) or ctrl(letter). The scan code then stays visible, which makes the definitions easier to read than the literals. I will also rewrite kCtrlP and kCtrlU with ctrl('P') and ctrl('U'), so that no Ctrl-letter key is left as a bare number. I checked the conversions: 318 is 256 + 0x3E, 388 is 256 + 0x84, 363 is 256 + 0x6B, 289 is 256 + 0x21, and 623 is 600 + 23, which is ctrl('W'). So no binding should shift. kSpace stays a plain 32, because it is an ordinary character and not an extended code.

The files that used their own namespace k become namespace k = ui::key. Their k::kF5-style references then compile unchanged. The editor and the screen designer replace their using-declarations for alt and ctrl with using namespace key. They still get the helpers along with every key name. The help and rule-list files pull in only the names they need through using key::kAltF and similar. I need to check that none of these files has another local name that now collides with something in ui::key. The likely spot is a file that gains the whole namespace but still declares a constant of its own in the same scope. kCtrlEnter stays at 700 as it is.

A test should pin the numbers down. Compile-time checks that kF4 is 318, kCtrlPgUp is 388, kAltF is 289, kCtrlR is 618, kCtrlY is 625, kCtrlW is 623 and kShiftF7 is 346 would catch a mistyped scan code. I would also press a few keys in the editor and the debugger to confirm the same commands still fire.